The list box and the multi-line edit control each turn tab-stop requests into pixel positions with their own copy of the same logic. That duplication can drift and make the two controls lay out tabs differently. Both should share one conversion, with unchanged behaviour.

Today OnSetTabStops in the list box clears TabStops. When wParam is zero, it pushes a single default of AveChar * 8. Otherwise it pushes stops[i] * AveChar / 4 for each entry, stopping early if lParam is null. The edit control's handler holds the same loop. The only comment sits in the edit version, noting that a dialog unit is a quarter of the average character width. Two copies of a units conversion invite drift, so I am pulling the conversion into one helper, TabStopPixels(count, stops, aveChar), that returns the vector. Each handler just assigns the result and then redraws or relays out as before.

The helper must keep the existing edge cases exactly. A count of zero yields the one default stop. A null stops pointer with a nonzero count yields an empty vector. Integer division happens after the multiply. Negative counts probably need a look, since the current loop would produce nothing for them. Tests should pin down the zero-count default, the scaling for a few AveChar values, and the null-pointer case.